The logging category headers and names are inconsistent across modules: each is named after its module (process_log.h with processLog, office_log.h with officeLog, query_log.h with queryLog). We want one uniform convention for log headers and category names, so that categories are easy to find and filter by module.

This file includes workbook/office/process/process_log.h and logs through the processLog category. Today that happens in one place: EmptyFolder calls qCInfo when remove_all fails on an entry. Other modules follow the same per-module pattern with different names, such as officeLog, queryLog and workbookFileLog. The convention I am moving to gives every module's header the plain name log.h in its own folder. Categories get an lc prefix followed by the module path: lcOfficeProcess here, and lcOffice, lcQuery and lcOfficeWorkbookFile elsewhere. The hierarchy lives in the identifier rather than in the file name.

In this file, I switch the include to workbook/office/process/log.h and keep it in alphabetical order, which puts it before office_slots.h. The message text, the log level and the error handling stay exactly the same. The other users of processLog, including office_slots and office_options, need the same rename. The old header probably goes away, so I should grep for processLog and process_log.h to find any leftovers. The only check needed is that everything still builds.